A second launch of the Manager does not hand over to the running one until after start-up has already read the keychain. A locked keychain then puts up an unlock prompt, and a stalled one makes the launch hang, before the process finds out it is only a duplicate. A second launch should instead bring the running Manager's window forward straight away and then exit, before anything that may wait.

Right now run() creates the shell and then goes straight to make_system_keychain and build_app_state. The single-instance decision only happens inside GtkShell::run, when the GtkApplication is built and registered. So a duplicate launch has to get through the keychain first. I'll move that decision to the point just after the shell is constructed, using the shell's new claim step. If registration fails, I die with the bus's text. If the role is HandedOver, I shut down logging, flush stdio, and _Exit(0). A plain return would skip start-up too, but running full teardown is pointless for a process that did nothing.

GtkShell::run has to reuse the role that was already claimed and not register a second time. The first instance now holds the bus name during its start-up. That means an activate from a second launch can arrive while setup is still running, so the second_instance hook should be posted behind setup. A test should check that a launch made while the keychain is blocked exits with status 0 and shows the existing window.